When a scenario names a data flash persistence file that already exists, the simulated gauge loads its image from that file. Any "cells", "dataFlash" or "parameters" the same scenario sets are then dropped without a word. Users edit those keys and wonder why nothing changes. The simulator should warn in that case, naming the file and the keys that have no effect on the data flash.

Today OpenGauge builds the SimulatedGauge from the scenario and, if dataFlashFile is set, checks whether the file exists. It loads the file if so and saves the fresh image to it if not. The load overwrites whatever image the scenario's cells, dataFlash and parameters keys produced, and nothing reports this. To warn I need to know which of those keys the scenario file actually contained. Comparing against defaults would miss a key that is set to its default value. So the scenario parser should record the present keys in a new Scenario::imageKeys vector. That parser change still needs doing and a look. I copy imageKeys out before the scenario is moved into the gauge, just as the file name already is.

The warning goes through platform.Warning. It is issued only when the file existed, the load succeeded and imageKeys is non-empty. A failed load already returns nullptr with its own error, and a new file takes the scenario's image, so neither case warns. The message quotes each key, joins them with commas and uses "is" or "are" to match the count. Tests should cover three cases: an existing file with one key, an existing file with several keys, and no warning when the file is newly created or the scenario sets no image keys.